Opening a MAT file in which a compressed variable's header declares far more elements than its compressed bytes could ever hold makes the reader try to allocate the full declared size when it loads that variable. A small or damaged file can then exhaust memory or abort the whole read. The reader should notice such an impossible claim, skip that variable with a notice naming the file and the variable's position, and keep reading the rest of the file. Genuine compressed variables, and variables inside structs, must load as they do today.

Right now `v5_extent` walks the top-level tags and records one `claim_t` per complete element. Only `v5_matrix` elements get checked by `matrix_claim`. Every other type, compressed ones included, is recorded as `claim_t::fits`. `ReaderMAT::scan` then takes each header from `Mat_VarReadNextInfo` and hands it straight to `add_variable`. For a compressed variable, the dimensions come from the inflated header, and nothing compares them with the bytes actually on disk. Since a later load allocates whatever the header claims, a tiny compressed element can declare an enormous array.

I could extend `matrix_claim` to compressed elements, but that would mean inflating the payload during the extent walk just to check it. A cheaper bound is enough. zlib expands one byte to at most 1032 bytes, and every numeric element takes at least one byte. So a compressed variable of N bytes cannot hold more than N × 1032 elements. I'll record the compressed byte count per complete element in a parallel vector next to `claims`, with 0 for non-compressed elements. In `scan`, I'll compare the header's element count against that bound.

The check has to recurse into struct fields, because a struct can be small while one of its fields claims the huge array. I'll use `Mat_VarGetNumberOfFields` and `Mat_VarGetStructFieldByIndex`, with a depth cap of 32 so nested structs can't run away. Non-numeric classes and variables without `dims` pass. The product of the dims can overflow 64 bits, so I'll use `__builtin_mul_overflow` and treat overflow as an impossible claim. The lookup uses `read` as the index into the new vector, and I need to confirm that `read` is the index of the variable just read, so the two stay aligned. If the index is past the recorded elements, the bound is 0 and the check is skipped. Uncompressed variables are also left to the existing `claims` path. A skipped variable takes `continue` instead of going to `add_variable`, so it never reaches `kept_`, and the rest of the loop carries on.

A test should build a compressed variable with a few bytes of payload whose header declares dimensions far beyond 1032 times that size. It should check that this variable is skipped with the notice "claims more data than it holds", and that a well-formed variable after it still loads. A second case should put the oversized claim inside a struct field. A third should confirm that an ordinary compressed variable, near its real size, is kept.